The line splitter has an AVX-512 method alongside AVX2, SSE2 and plain search. It brings a lot with it: its own scanner, nibble lookup tables that must be rebuilt whenever the wanted first bytes change, a CPU check, a Windows-only exclusion for stack alignment, and a whole row of test settings. It does not earn that weight. Drop the AVX-512 method entirely, so the fastest choice becomes AVX2 on processors that have it. Every remaining method must still find the same lines as before, and the test suite should cover exactly the methods that remain.

Today `LineSplitter::Method` lists kAvx512, kAvx2, kSse2 and kSearch. `Available` steps down that list, moving to the next method when the processor lacks one, and `kBest` starts the search at kAvx512. The AVX-512 path is compiled only when STASHWELL_HAVE_AVX512_PATH is defined, and that is never on Windows, because GCC there does not align the stack for 64-byte vectors. `Avx512Scanner` does not compare each wanted byte. It finds wanted first bytes with two shuffle lookups into `nibble_tables_`, which `FillNibbleTables` rebuilds from `vector_wanted_` in the constructor and in `PassOverLinesNotStartingWith`. To fit a single calling form in `NextWantedWith<Scanner>`, the SSE and AVX2 scanners also take a `NibbleTables` argument and ignore it.

Everything that exists only for AVX-512 goes: the macro and its Windows guard, `HaveAvx512` in both its glibc and builtin forms, `Avx512Scanner`, `NextWantedAvx512` and its dispatch in `NextWantedByVector`, `FillNibbleTables` and both calls to it, the `nibble_tables_` member, and the `NibbleTables` alias. Once the tables are gone, the scanners need only `wanted`. Their constructors then take one argument, so I mark them explicit. `NextWantedWith` builds its scanner from `vector_wanted_` alone. `kBest` becomes `Available(Method::kAvx2)`, and `Available` loses its first fallback step. The SSE2 and AVX2 fallbacks stay exactly as they are.

I could keep the enum value and map it onto AVX2. That would leave a name that promises something the code no longer does, and a test row that only repeats the AVX2 rows. Removing the value is more honest, and the compiler will then flag every place that still names it. Keeping the tables for AVX2 is not worth it either. The AVX2 scanner already compares against the six wanted bytes and never read the tables.

The enum order matters. The values now start at kAvx2, so any code that turns a `Method` into an index breaks silently. The test's `PrintTo` indexes `kNames` by `static_cast<int>(method)`, so "AVX-512" has to come out of that array or every setting prints the wrong name. I still need to search the project for other users of kAvx512, such as command-line options, benchmarks or logging, and for any other table indexed by the enum. The header comments that describe the methods and the `vector_wanted_` member mention kAvx512 and the 64-byte vectors, and they need rewording.

The AVX2 path has its own guard, STASHWELL_HAVE_AVX2_PATH, which stays. Windows builds, which never had AVX-512, are probably unaffected. `WindowBits` and `Irregular` are still used by the remaining scanners, and the 64-byte window walk in `NextWantedWith` stays the same, since both vector widths fill one 64-bit mask per window.

For tests, the kAvx512 entries leave `kMethods` and the `INSTANTIATE_TEST_SUITE_P` values, and the kAvx2, kSse2 and search settings stay as they were. The key property to pin down is still that every method yields the same lines at every block size, including size 1, sizes that straddle 64, and the large block. The tests also need to cover passing over unwanted lines, both with all wanted bytes fitting in the six slots and without. `X86BuildsWalkWithVectors` should still hold, and `kBest` must resolve to something the processor actually supports.